When a document's records are edited after its engineering values were computed, an engineering ASCII export reads the stale store. The file then holds old values, times and channel counts that no longer match the records. The export should first bring lagging engineering values up to date and show the user that work is in progress. If that update fails, the user should be told, and nothing should be written. Raw exports are unaffected.

Right now WriteAsciiExport checks only that a raw store exists, and in engineering mode that an engineering store exists. After that it reads the count and the records from the engineering store exactly as they are. A dirty store still holds the values from before the last change to the records or the station, so the export silently writes outdated data. The fix belongs at the top of the writer's run, before the count is read. There I ask the store IsDirty and, only if it is, call Recalculate. The check has to come before the count, because a recalculation can change the number of records and the channels. If IsDirty does not return S_OK, or the store is not dirty, I go ahead as before. A failed Recalculate needs its own result, so the caller can tell the user and leave the target alone. None of the existing results fit that case. Raw exports read only the records, so they skip the check, which is why the check sits inside "m_eng &&". I also note that behaviour in the header comment.

The core must not depend on the UI, so I add a recalculating hook that is called with true before and false after the recalculation. It fires in both cases, success or failure. The wizard uses it to set and restore the wait cursor. Tests should cover four cases: a lagging store exports fresh values and times; a store that is up to date is not recalculated; a raw export never recalculates; and a failed recalculation writes nothing. The hook order should be checked as busy, recalculate, idle, and no value should be read before the recalculation. In the wizard, the recalculation should happen exactly once, under the wait cursor, and on failure the message should appear and the old file should be kept.